The create pages drive their runs through a log type of their own, separate from the log the rest of the application writes its Visual Log and zoom window with. Page 02 even gives it a page-specific alias name. This means two parallel logging paths, and counters handed over as bare numbers with no say about how they are labelled. Page 02's create, simulation and undo should write through the same run log the other pages use, with counters shown under the page's own labels, and behave exactly as before otherwise.

Right now page 02's header aliases `Vol02Log` to `CreationLog`. `Vol02Creator`, `Vol02RunCreateFolders`, `Vol02SimulateCreateFolders` and `Vol02UndoLastRun` all take it. The button handlers build a `CreationVisualLog` from `Vol02VisualLog()` and pass it in. After a run or simulation, `log.ShowCounters(state.Counters)` shows the raw counters, and the shared `FolderCreator` reports progress with `CountersChanged(c_)`. The labels the counters appear under are not part of what the log receives. That is why a creation-only log type was needed at all.

I am moving the create pages onto the general `RunLog` and the page-level `VisualLog`. Counter display then goes through `state.Labels()`, and `FolderCreator::Changed` hands over the whole state. I am deleting the `Vol02Log` alias rather than pointing it at `RunLog`. The Vol04 header already spells out the log type directly, and a page-specific name for a shared type only hides what a caller really needs to supply. `Vol02State` stays an alias of `CreationState` here. Page 04 becomes a struct that passes `kStat04CounterLabels`. I still need to check which labels page 02's state carries, so that its counters are not shown under the wrong names.

Also affected are the run, simulation and undo sources, with their `CreationVisualLog.h` includes switched to `pages/VisualLog.h`, plus `Vol02ShowCounters`, the Vol04 files and `FolderCreator`. Other create pages probably need the same treatment. Tests should pin down three things. A simulation on `DryDisk` changes nothing on disk or in the undo data and still fills the counters. The counters appear under page 02's labels both during and after a run. Undo writes the same log entries it did before.